When adconverter is run with a mistaken command line, such as an unknown option or a missing value, it prints the whole usage text to stderr. The actual reason then scrolls out of view. A mistake should produce exactly one stderr line that starts with "adconverter: ", names the problem, and ends by pointing to "adconverter --help". The exit status stays 2 and stdout stays empty. The same one-line form should also apply to conflicting options like --demo with --port, and to an unrecognised --mode value in headless mode.

Right now the test for unknown options and missing values only checks that the status is 2, that stdout is empty, and that stderr contains the option name and "Usage: adconverter". That means the full help is dumped on every mistake, and the error line is buried above it. I want the error path to emit a single line of the form "adconverter: <reason>; see adconverter --help" and drop the usage block. I also want every mistake the parser or the validation catches to go through that same path. That includes --demo combined with --port, and a bad --mode value such as "foo" under --headless, which may currently be reported some other way. The reporting code in the program itself still needs a look to make sure they all funnel into one formatter.

The test becomes table-driven, with each case carrying its arguments and the strings the message must name. For the conflict case it must name both "--demo" and "--port". For the bad mode it must name the value "foo", not just the option. Pinning the newline count to exactly one catches both a leftover usage dump and a doubled message. Checking the prefix and the suffix separately from the names keeps the test free of the exact wording of each reason, which I may still want to tune.